The header comment of this timing tool says what READ, TEMPORARY and CONVERSION measure, but it does not say that the kit compresses one page while reading the next. Without that, a reader may take READ and TEMPORARY as separate, additive costs. The comment should say how they overlap.

The header describes the one printed line of milliseconds, "READ TEMPORARY CONVERSION FRAMES ENCODE". The first three are the phases of the road: reading the pages, writing the control's temporary TIFF (a BigTIFF of deflated strips), and converting that file by the C road. The comment says no more than that. The kit's pipelining, where a page is compressed while the next one is read, probably makes READ include time spent beside the previous page's compression. TEMPORARY then holds only the leftover wait. Someone comparing these numbers, or adding them up, would misread them without knowing this.

This is a documentation-only fix. I am putting the clarification in parentheses right after "the phases of the road", so the FRAMES/ENCODE explanation stays as it is. I am not changing code or output format, so there is no behaviour for a test to cover. I should still check that the pipelining claim matches what the kit does.